There is no way to search the text of all help pages and jump to a hit. A page search is wanted. It should find what was just typed in the form. Choosing a hit should select that topic and show its page. Previews and HTML builds should also write what the user has typed, not an older state of the project.

Today `EditView` builds its preview by passing `c_.project` straight to `BuildHelpFolder`. The build commands do the same for the preview, `CreateHtml` and `UniqueHtml`. I am switching all of these to `c_.ProjectToWrite()`, so that every writer goes through one accessor. I still need to look at what that accessor adds over the plain project, probably the form's uncommitted text.

For the search, the dialog needs a hook that runs before it scans the pages. `PrepareSearch` commits the form, guarded by `ForgetEditorAtEnd`, so typed text is found. `ShowSearchHit` reuses `TopicListEvent` as a left-click and refreshes the list. It returns true only when view mode is off and the selected row matches, so the caret is placed only in the edit form. Rows can move between the search and the click, so the wiring looks the topic up by name and clears a filter that hides the row. Tests should pin down that typed text is found, that a moved or filtered hit still lands, and that no caret is placed in view mode.